The main window's controls and list need a tidy-up. There is no menu bar, so every command sits on a crowded toolbar. Several captions are vague or odd, such as "View  Source", "Sa&ve" and "Check &Update", and some tooltips are empty. The file list squeezes the whole path into a single column and does not show how long a conversion took or how many pages the PDF has. A file that was added by mistake cannot be taken out of the list.

What is wanted:
- A regular menu bar, including a Quit command.
- A shorter toolbar that keeps only the project and guide commands.
- Clear captions and tooltips.
- A list with separate name, folder, time and pages columns.
- A way to remove selected rows with the Delete key or the context menu, but never while a run is in progress.

Today the window builds its actions in BuildActions and places almost all of them on the toolbar in BuildToolBar: Open with its recent-project drop-down, New, Config, Save, Save As, Update, Help, Home Page, Support and About. There is no menu bar. lViewer is a plain QTreeWidget with three columns: "@", "File Name" and "Result". Each row stores its source file in FileRole on column 0, and OpenSelectedSource and the log export read the path from the row directly. The context menu pm1 can browse, view, open and export, but nothing can take a row out. The only way to clear the list is NewBatch, which empties all of it.

For the menu bar I want the building done by a separate helper that receives the window, probably ui::BuildMainMenuBar in a new MainMenus unit. That keeps this constructor from growing further. The window is built on TvxFrmBase with its own layout rather than on a QMainWindow, so I attach the bar with layout->setMenuBar and keep the result in a new MenuBar member. With the menus holding every command, the toolbar can drop Save As, Update, Home Page, Support and About. It keeps Open, New, Save and Options, then a separator, then the Guide. Quit becomes a plain QAction wired to QWidget::close, so leaving the program goes through the normal close path and does not bypass it. While I am in BuildActions I rewrite the captions in the usual menu style: ellipses on commands that open a dialog, sensible accelerators, and a real tooltip wherever one is empty, except on About and the hidden Start action.

The list becomes a ui::JobListView, a QTreeWidget subclass that owns the column layout: ColStatus, ColName, ColFolder, ColTime, ColPages and ColResult. The view also owns how a source path is split into name and folder, through ShowSource and SourcePath. That way, opening the source, the export and the tests all read one full path, not whatever happens to be in a cell. The status column's width comes from the width of its header text plus a margin, rather than a fixed 30, so a translated header still fits. Result stays last and stretches.

Removal is the subtle part. Delete (and Backspace, per the header comment) must act only when the list has focus. An application-wide shortcut would eat the key while the user edits the source or target fields. So the view itself handles the key and emits RemoveRequested, which I connect to RemoveSelectedRows. The "Remove from List" entry in the context menu carries QKeySequence::Delete with a WidgetShortcut context, purely so the key hint appears in the menu. pm1Popup enables it only when rows are selected and no run is going on. RemoveSelectedRows itself must also refuse during a run and while the search is still adding rows, and it has to drop the rows from the batch as well as from the widget. Otherwise a later conversion would revive them.

Several other places have to follow the new view. NewBatch calls ClearJobs instead of clear, so the view can reset whatever it keeps per job. RowAt, JobDone and ListAsLogLines in the run-handling file move to the view's helpers. The page count is read on the converter's thread so the window never waits on a large PDF. The context menu is reordered to put "Open Help File" before its folder and "Open PDF" before "Open Target Folder", and aView is renamed to "Open Folder" to match.

Tests should pin down that the row text helper returns the full source path for the name column, and that Delete removes the selected rows from both the list and the batch when idle. They should also check that removal is refused while running, and that the menu bar carries the actions the toolbar no longer shows.